Reading a file line by line is slow, because every character goes through the general single-character read. Line reading should be faster while giving the same results: carriage returns dropped in text mode, NUL bytes kept, and a final unterminated line still returned.

Right now `File::readLine` builds each line by calling `getChar()` once per character. That per-character path probably repeats the same bookkeeping on every byte: whether the last operation was a write, the EOF flag, and probably skipping carriage returns in text mode. I want to do that bookkeeping once per line instead. So I check `stream_`, and if `lastWasWrite_` is set I do a single `fseeko(stream_, 0, SEEK_CUR)`. Then I loop with `getc_unlocked` until newline or EOF. In text mode I strip every `'\r'` from the finished line with `std::remove`, which needs `<algorithm>`.

The edge cases have to behave as before. A lone `"\n"` still returns true with an empty line, so I track an `any` flag rather than testing whether the line is empty. A last line with no newline is still returned. Only a read that gets nothing sets `eof_` and returns false. The test should cover a binary-mode file holding a NUL byte mid-line, then an unterminated last line, then false at the end.